The position sheets (close, modify, offset) do not deal honestly with text that is not a number. A quantity, price or deviation typed with a comma, such as "0,05", should stay exactly as typed. The field should carry the reason it is refused, and pressing the sheet's button should raise that same reason and send nothing. The sheets should also stop showing units or an estimated P/L for lots that the group's rules refuse or that cannot be read, because a figure beside a refused entry suggests the order is fine.

I can't be sure from the test file alone how each sheet reads its fields today, so the first job is to read the close, modify and offset controllers. I need to see what they do with "0,05" or "1,5". The worrying possibilities are that they quietly drop the comma, read it as a decimal point, or stop at the first bad character. Any of these leaves the user looking at a number the sheet never actually understood. A related problem is the quantity description ("0.05 x …") and the estimated P/L. They are probably computed whenever some number can be pulled from the field, even when the group's lot rules would refuse it. With Standard stepping by 0.01, 0.005 should show no figure at all.

What I want is for every sheet to use one shared way of reading a field. The text is either read whole or refused, and a refusal carries a fault that names the field. The sheets already word their faults through context->text with placeholders. A fault like kHoldsAComma takes "{0}" for the field's name. kTooManyDecimals also takes "{1}" for the allowed number of places. The same words should go on the field's tooltip as the user types, and into the alert's informative text when the button is pressed. Then the tooltip and the alert can never disagree. I prefer this to letting each sheet invent its own message, and to reformatting the typed text. Rewriting "0,05" into "0.05" would hide the very thing the user needs to fix.

There are two kinds of refusal, and they are not the same. Text that is no number gets a tooltip and an alert. Lots that parse but break the group's rules, like 0.005, or an absurd 99999999999 on the modify sheet, only blank the derived figures. The tooltip stays empty for them, since the rules check happens later at submit. I have to take care that clearing a comma fault also clears the tooltip, not just leaves the old one behind.

Each field has its own edge cases. The deviation field only matters once DeviationCheckBox is ticked, so its fault should only block the close when the box is on. The modify sheet's take profit checks the instrument's decimals: 1.0600001 on EURUSD exceeds 5 places and should be named with the limit. The offset sheet keeps its quantity combos inside the table as index widgets. So the per-row refusal has to name kOffsetQty, blank OffsetQtyTextField, and, importantly, leave the sheet out of its waiting state, because nothing was sent.

The test fixture needs small helpers. One types into a plain QLineEdit the same way the existing helper types into a combo. One builds the expected words from the fault key, the field key and an optional limit. One clicks a button and returns the alert's informative text, accepting the alert, or returns empty if none appeared. That keeps the assertions readable and ties them to the localized text rather than to hard-coded English.

The tests should pin down several things. On the close sheet, the comma text is kept, the tooltip and the alert carry the same words, no figures show for refused or unreadable lots, and they come back for 0.05. The deviation refusal keeps the sheet open, and the server position's quantity stays 1.5. On the modify sheet, the price and take-profit faults are named, no units show for the huge lot, and the pending order's price is still 1.05 after cancelling. On the offset sheet, the row quantity refusal leaves the sheet idle.